When a report page is prepared, every memo copy currently drops its template's text. Prepared files used to keep that text, so files made now differ from before, even for ordinary memos with short text. Dropping the text was only needed because very long memo text made preparation slow when it was carried onto every page. Short template text should stay in prepared pages as it always has. Only long text should be dropped, so the speed gain remains.

Right now AssignTemplate copies a component with Assign unless it is a TrpCustomMemoView. For any memo it takes a different path that leaves the text out. That was done because each prepared memo writes its own text through its difference text, so the template's copy is only dead weight on every rebuilt page and in the file. The cost is real only when the text is long, though. Stripping it from every memo changes the prepared files for the common case and buys nothing there.

So I keep the memo-specific path but gate it on length. I add a threshold in code units and a helper that walks the memo's lines, adding each line's size plus 2 for the line break. It stops once the running total passes the limit, so a huge memo costs no more than reaching the threshold. Memos at or under the limit go through plain Assign again. I am not removing the stripping entirely, because a very long memo would then be carried onto every page again. A test should pin down both sides: text exactly at the limit is kept, text one unit over is dropped, and the count must include the line-break allowance for multi-line text.